When a run loop is present, UserDefaults writes its file once per loop turn. Dragging a slider changes a key sixty times a second, so the file is rewritten constantly. Changes should reach disk at most about once a second, the last value must still land, and nothing may be lost when the store is destroyed.

Today `UserDefaults::changed` sets `flushQueued_` and posts a task with `loop_->async`. That task calls `synchronize()` if `dirty_` is set. So every turn of the loop that touches a key writes the whole file. A brightness slider sending sixty values a second means sixty atomic rewrites a second, and almost all of them are overwritten at once. I keep the same `flushQueued_` guard and the weak `alive_` check, but schedule the flush with `asyncAfter` using a one-second delay. I put that delay in a constant so tests and callers can refer to it. The first change starts the timer, and later changes fold into that pending write.

I prefer this over a debounce that restarts the timer on every change. During a long drag, a restarting timer would never fire, so nothing would reach disk until the drag ended. The header comment on the constructor needs rewording to match the new behaviour. Explicit `synchronize()` still writes immediately. The pending write must not be lost on teardown, so I need to check that the destructor flushes dirty state.

The test should do the following. Drive `ManualRunLoop` through two simulated seconds of sixty-per-second sets. Count how many distinct values appear on disk and require at most three. Advance the loop one more second and check that the final value is on disk. Finally, check that a set made just before the store goes out of scope survives.